The audit tool's failure lines are too vague in some places and unsafe to read in others. When a job's source is marked is_tovrin, each table just says it failed, with no reason and no job-level line. An invalid table regex can put raw newlines into the result log. Replies that nest absurdly deep are fully parsed, then misreported as shape errors, or dumped whole into the log. A reply that claims a multi-gigabyte body needs a clear refusal. Every failure should give a one-line reason of bounded size, with secrets withheld.

Today a job whose source is flagged is_tovrin never gets a connection, and each of its tables ends with the generic failed line. The reader cannot tell why. When the table list is a pattern, the run ends with status 255 and prints no line at all, because the list cannot be built without connecting. I want each table's critical line to read "check failed: " followed by a reason that says the source is marked is_tovrin, or that the job does not say. I also want one warning line, "job_id: j1: <reason>: no table of it can be checked", in both the explicit-list and the pattern case. That way the set-up failure finally has a line, and the status and the empty critical list stay as they are.

Regex errors are a second gap. Boost.Regex quotes the expression inside its own error message, raw. An entry such as "db1.(\n[OK]x*" therefore puts a real newline into the line, and the next line of the result log starts inside the quoted expression. The "table entry: ... is not a valid regular expression: " line has to run the library's text through the same escaping as every other logged text. The test I want checks three things: the line starts with the escaped entry, it has no '\n' anywhere, and the escaped expression appears again later, inside the library's part.

The CDC replies are the larger part. Parsing is already iterative, so depth cannot exhaust the stack, but a 150000-deep array still builds a full document. It then surfaces as "attachment tag is not an object", "miss job_id", or "plugin_param ... is not an object", which describe the wrong problem. The unclosed-array case is worse: its line carries all 200000 brackets. The replies only nest about four levels, so I cap depth at 32 and give the document a memory budget. Both are checked in a handler that sits between the reader and the document. That ends the parse as soon as a bound is crossed. A size check before parsing would not catch depth, and a depth check after parsing would not save the work. The failure line then names the bound, "it is nested deeper than 32 levels", and shows only the first 4096 bytes followed by "[N bytes withheld]". The ParseCode helper in the tests becomes unnecessary for these cases, since the bound replaces rapidjson's code in the text.

Masking changes with this. Rewriting a broken text member by member to "***" is fragile when the text is not valid JSON. So a text that does not parse is now shown only up to the first place a secret could start, and the rest is replaced by a withheld count. The truncated meta_passwd case becomes "...\"meta_[36 bytes withheld] failed 3". Valid JSON keeps the member-by-member masking. The other test files need the same updates to their expected lines.

The HTTP client's body limit is 268435456 bytes. A head that claims 3221225472 bytes must produce "list cdc dump jobs by http failed: the reply body is larger than 268435456 bytes" rather than being misread. Claims past 2 GiB are probably where a narrow or signed length would go wrong, so I need to check how the client holds the claimed length.

The tests should pin down the exact line texts for each deep or unclosed case through one helper that builds the expected 4096-byte prefix and withheld count. They should also cover the over-limit claim case, the is_tovrin warning in both modes, and the regex line's escaping without depending on Boost's exact wording.